The partition search is being taught more file systems: FAT12, FAT16, exFAT, ext4 and NTFS, some also from their backup copies, with each volume's label shown beside its file system. The repair page test's mixed disk uses a FAT16 volume as its "unrecognised" second entry, and the search would now probably find it. That test needs to keep checking that entries the search cannot recognise survive a repair untouched.

Right now `repair_shows_both_tables_and_where_the_backup_went` expects slot 2 as "2|0x06|86016|126975|20.00M|kept" in both the on-disk and to-be-written tables. It relies on `make_intact_mixed_disk`, whose comment says the search recognises only the FAT32 volume. Once FAT16 is found, that premise breaks, and slot 2 would probably turn from a kept entry into a find. The test would then stop covering entries the search cannot recognise. I keep the layout, 40960 sectors at 86016, but make that slot a swap area of type 0x82. It is a real on-disk structure that the search still does not know. Dropping the slot would also lose the case of two kept entries side by side, so I swap the type instead.

Across the suite, the fixture comment, the repair merge cases and the written-table dump move from "6" to "82". The hex-view fixture's folder region grows to 4096 bytes to cover the swap header. Here the expected rows for slot 2 become 0x82, and the comment says swap instead of FAT16. The test still pins that bytes 462 to 493 of sector 0 (entries 2 and 3) come through unchanged and that the image size stays the same.